The calculation entry point, Calcoli::Calcolo, returns 0 on success, or a number naming the reason it refused or failed. Those numbers are written as bare literals wherever the engine returns them and wherever callers or tests check them. That makes the code hard to read and easy to get wrong: a mistyped number still compiles, and nothing explains what 1042 or 1055 means. I want every result code to have a readable name with its meaning stated once. The numeric values and the message texts that users see must stay exactly the same.

Calcoli::Calcolo reports its outcome as a 16-bit integer: 0 for success, otherwise a code in the 1000s. That code also picks the message text from table InsertErrors, at row `code`. For 1001 the text sits at row 1000 instead. As far as I can tell, every return site and every check against a result spells the number out, so the meaning exists only in the reader's memory. The codes are not contiguous. Values such as 1002, 1012, 1013, 1023, 1025, 1026 and 1050 to 1052 have no meaning I can assign. I will name only the codes that are actually used rather than invent names for gaps.

I am choosing a plain, unscoped enum with int16_t as its underlying type, placed next to MsgBoxStyle and MsgBoxResult, which are already unscoped enums with int as their underlying type. Because it is unscoped, the names convert implicitly to the integer that Calcolo probably returns. I can then replace literals one at a time without rewriting signatures or adding casts at each comparison. A scoped enum class would be stricter, but it would force every caller and every InsertErrors lookup to cast. A block of constexpr constants would work too, but it would not group the codes as one family. The success value belongs in the same enum as CalcOk = 0, so callers compare against a name in every case.

Several codes need notes that the names alone cannot carry. For the geometry limit codes (1030 to 1040), the actual limit is appended after the table text. For the refrigerant temperature codes, a "Min Value is" suffix follows the text. Codes 1055 and 1056 have two meanings. In the air-handling-unit checks they refuse the tube wall and the tube inside diameter. For condenser and evaporator coils they instead refuse the target outlet air, and their texts come from rows 1155 and 1156. I will record these points in comments beside the entries, together with the row-1000 rule for 1001, so nobody "fixes" the numbering later.

With the names in place, the literals at Calcolo's return sites and in the callers that test its result should be replaced. I still need to look at where the InsertErrors lookup happens, to confirm it still receives the plain integer. A test should pin each named value to its exact number, since the table rows depend on those numbers. It should also confirm that a few representative refusals, including 1001 and one of the dual-meaning codes, still produce the same message text as before.